The mini-game fuzz seed corpus only covers the circles puzzle, card pairs, key pairs, colony of ants and circuit. The mirror jigsaw, the rotation puzzle and the platform switcher now have fuzz entry points for their saved state and their content files, but the corpus gives them no starting inputs, so fuzzing them begins from nothing. I want valid and deliberately bent seeds for all three games, in both the state corpus and the config corpus. The config corpus's game-selector byte must match the harness's new order, with the circuit's level file now selected by 5.

Right now MiniGameStateSeeds picks a game from the first byte, 0 through 4, and MiniGameConfigSeeds uses 0 for circles, 1 for card pairs' layout and 2 for the circuit's level file. The fuzz harness now dispatches to Mirror, Rotation and Switcher as well. Without seeds that begin with the right selector byte and carry a plausible body, the fuzzer would have to find each file format by mutation alone. It would almost never get past the first length or count checks.

For the state corpus I extend the selector to 5 for the mirror jigsaw, 6 for the rotation puzzle and 7 for the platform switcher, and I update the comment to match. The mirror state is an int array, so I seed it with a normal placement, an index of 21 and an index of -1. Those two probe the edges of the piece table. The rotation state goes through the existing RotationState writer with four pieces. One has an odd rotation of 3, and one has a far-off coordinate of 700. I add a single-piece record whose placed field is 2. For the switcher I use the new SwitcherBlob and SwitcherState helpers. I build a short walk with counters, two previous-position entries and one line. Then I make a looping variant where previous[16] points somewhere else, and a replay variant with phase 5 and a nonzero pathPosition.

I also want truncations and count corruptions, and the writer already offers DamagedIntArrays and DamagedRecordArrays for that. I keep only the corruptions whose name starts with "count", plus a single mid-file cut for each game: "cut at 9", "cut at 20" and "cut at 300". Adding every damaged variant would bloat the corpus with near-duplicates the fuzzer can reach by itself. Rotation pieces are 16-byte records. The switcher blob isn't a uniform record array, so I pass a record size of 1 to get byte-granular cuts. The 300 cut lands somewhere inside the previous-positions table.

For the config corpus the harness's order is probably mirror 2, rotation 3, switcher 4, circuit 5, and I need to check that it really is before I commit to it. So the circuit seeds change their prefix from 2 to 5, and the comment says so. Mirror layouts come from a small lambda that emits p children with "x y" values. I cover 21, 22 and 3 children, because the counts around the piece limit are what matter. I also cover a layout whose last child has no value, and a file with only a comment and no root. The rotation seeds use RotationContent::Spec: one piece with start rotation 3 and one hidden, the same with needRotation off, and one with the sounds section left out. The switcher seeds use SwitcherContent::Config. They cover an over-long field, a field with the start cell at index 24 replaced by '.', an odd path "0,2,0,1,9" with counts 5/5/4, and all-zero counts with a non-numeric path entry.

Other files have to change as well. The writer header and source need SwitcherBlob and SwitcherState, which write a leading byte count. The harness needs the new game bodies and includes. This file needs the RotationContent and SwitcherContent includes.

The check that matters is that every seed runs cleanly through the harness: no crash, no trap from the piece-state, rotation-range or finiteness assertions, and no hang. A seed with the wrong selector byte would quietly exercise the wrong game. So it's worth checking that each prefixed seed reaches its intended loader, especially the renumbered circuit ones.